Several integration test files each keep their own private copy of the helpers that read and write keys in the plug-in's ini file under Plugins, along with their own spelling of that file's path. The copies have drifted. Buffer sizes differ (512 in some, 256 in others), one writer takes a `const char*` where the rest take a `std::string`, and one test names the path without the leading ".\\". These tests should read and write plug-in settings, and refer to the ini file, in one consistent way. A future change to the path or the section will then touch one place instead of each test file.

In this Cabrillo test file, `kIni` is ".\\Plugins\\VERDA-WW.ini". `Setting` reads a key from the "Settings" section with GetPrivateProfileStringA into a 512-byte buffer and falls back to "<missing>". `SetSetting` writes with WritePrivateProfileStringA. The tests also pass `kIni` to ReadFileBytes, both to collect the key order after the first dialog's OK and to check that a cancelled dialog leaves the file byte for byte as it was. The fault, windows, results and check-call tests carry near-identical copies. The fault test's `kIni` lacks the ".\\" prefix but names the same relative file. The duplication is the problem, not any single helper.

I'm moving `Setting`, `SetSetting` and the path constant into one shared test header, `plugin_settings.h`, and including it wherever the copies lived. Folding them into `plugin_test.h` is the obvious alternative, but the windows test includes `stand_in_host.h` rather than `plugin_test.h`. A small separate header lets both kinds of test use it. The shared constant becomes `kPluginIni`, and every ReadFileBytes, WriteFileBytes and WriteLock use of the old local name switches to it. The shared `SetSetting` probably needs to take the value in a form that accepts both the `std::string` and the string-literal callers. The buffer size should be large enough for the longest value any test reads back, so 512 rather than 256 is probably the safer choice. The "<missing>" default has to stay exactly as it is, because assertions compare against it.

No new test is needed. The existing assertions are what must keep passing: the key-order check in the first-dialog test, the untouched-ini check after cancel, and the read-only-ini check in the fault test. All of them depend on the shared path resolving to the same file the plug-in writes.